The time-limit tick rule (count a second, wrap at the limit, fill the progress bar, treat a limit of 0 or less as no limit) is written twice: once in the multiple-choice rules and again inline in the written-answer window's timer. Both windows should share one tested rule so their timers cannot drift apart.

Today `timeLimitTick` and its `Tick` result live in the multiple-choice rules header. They add one to the count, return a bar of 0 when the limit is not above 0, reset the count to 0 once it reaches the limit, and clamp and truncate the bar to 0..100. `frmKijutu::Timer1_Timer` repeats the same steps by hand. It also sounds the alarm when the limit is reached, and it sets the bar from a float quotient rather than from the int bar. That second window has no tested rule at all. So I am moving the struct and the function into a shared `drill/logic/TimeLimit.h` that both forms include. I am not importing the multiple-choice header into the written-answer window.

To let `frmKijutu` stop doing its own arithmetic, `Tick` gains two fields. `reached` drives the alarm. `percent` is a float, so that window keeps its float-derived bar value. The no-limit case has to give `percent` 0 and `reached` false, because the old early return never sounded the alarm. The `takuitu::` qualifiers in `frmTakuitu` go, the old definition leaves the rules source, and the test's brace initialiser needs all four fields. Tests should pin `reached` being true exactly at the limit with elapsed back at 0, `percent` matching the old quotient, and a limit of 0 or below never being reached.